When an incident turns up in a recording, nothing in the player helps hand it over. The right-click Save menu offers only BMP and AVI, so the operator has to collect the source file, the time span and the channel details by hand. I want an "Export evidence..." entry under Save. It should open an export dialog already filled in from the recording now open: its source file, the full time range the position slider covers, its channel count and a dated folder under Documents. The entry should be greyed out when nothing is open.

Today the context menu's Save submenu has two items, BMP and AVI. OnCommand dispatches each menu id, and UpdateMenu enables or checks items based on the controller and channel count. LocalizeMenu prunes items out of submenus when they hold more than a given number of actions. There is no way to start an evidence export. The constructor receives a platform::TaskQueue but never stores it, so the window has nothing to hand to a dialog that runs background work.

The dialog needs several inputs: the source path, a from/to time range, the channel count, a default output folder and whether to use restricted labels. Most of these are already available. The slider model exposes BaseTime, Min and Max, so the range is the base time plus each bound, which is exactly what the slider spans. The controller gives ChannelCount and IsOpen. The settings give IsRestrictedProduct. The source path is the missing piece, because MainWindowModel does not remember what it opened. I plan to record paths.path in MainWindowModel::OpenFile, right after PathsToOpen resolves it, and expose it through a const SourcePath accessor. It starts empty. Other routes that open a source, such as the disk command, still need a look, because they probably do not touch this field.

I could let the dialog query the model itself. I prefer to build a plain input struct in a new MainWindow handler and pass it in, with tasks_ and ui_. That keeps the dialog independent of the playback model and makes it easy to construct in a test. I also considered reading the range from the controller rather than the slider. The request is for what the slider shows, though, so I use the slider model. The default folder goes under QStandardPaths' Documents location and is named evidence- followed by the from time, formatted yyyyMMdd-HHmmss through QDateTime::fromSecsSinceEpoch. That assumes the slider times are seconds since the epoch, which I should confirm. The conversion uses local time, so the folder name follows the machine's time zone.

The new command id is kEvidenceCommand, placed after the existing ids in the enum. OnCommand returns straight after showing the dialog, like the other dialog-style commands, rather than breaking to the shared post-command path. The handler exits early if there is no controller or it is not open. This is a second guard behind UpdateMenu, which enables the item only under that same condition. In LocalizeMenu the evidence item is removed from the Save submenu under the same "more than one action" rule as AVI, and it is removed before AVI. Both pruned variants therefore keep only BMP.

Storing the task queue means adding a tasks_ reference member. I declare it ahead of settings_ so the initializer list order matches declaration order and does not trigger reorder warnings. I also need the includes for QDateTime, QDir, QStandardPaths and the dialog header.

Tests should pin down several things. The menu item is disabled with no open controller and enabled once a file is open. SourcePath returns the path OpenFile resolved, including for the index-pair case where paths.path is the data file. The input range equals BaseTime plus Min and BaseTime plus Max. The default folder name formats a known epoch second as expected. The localized menu variants drop the new entry together with AVI.